Before the pool hands out its first key or message, an application has to feed it: poll the system sources or pass in events. If it forgets, the pool reports too little entropy and is not seeded. And when a caller claims more bits than the pool's estimate holds, the estimate just drops to zero. Every modern kernel has its own seeded generator. The pool should draw on it by itself, both when it starts and whenever it is short, so no application has to seed it first. Tests must still be able to switch this source off or replace it.

Right now `gather` tries three sources in order. It reads up to 256 bytes from `/dev/urandom`, then from `/dev/random` opened non-blocking, and only after that runs the configured commands. Each device read goes through `readDevice`. That function fills a zeroed buffer, optionally credits 8 bits per byte through `qelRandomPoolCreditBits`, adds the bytes to the context and wipes the buffer. The pool never calls any of this on its own. Until an application polls, `qelRandomPoolHasMinimumEntropy` just compares `creditedTotal` with the minimum. And `qelRandomPoolGet`, when a claim exceeds the estimate, sets `entropy` to zero. So an application that goes straight to key generation finds an empty pool.

The kernel's `getrandom` with no flags is the natural source. It blocks only until the kernel's own generator is seeded after boot, and after that it always delivers. I will wrap it in `platformGenerator`, retrying on EINTR. I will also put a function pointer for it in `SourceConfig`, next to `readClock`, so `qelRandomSourcesConfigure` can replace it. That lets tests install a fake or a generator that always fails, so the existing device and command tests keep testing devices and commands. In `gather` the generator goes first, before the devices. The bookkeeping at the end of `readDevice` moves into a shared `deliver` helper, so the generator path and the device path clamp, credit, add and wipe the same way. Both read into one 256-byte piece.

Polling alone does not remove the need to seed, though. Credit through `qelRandomPoolCreditBits` lands in `pending`, and that is capped. So the pool needs a separate path, `qelRandomPoolTopUp`. It works out how many bytes the pool is short of `kQELRandomPoolBits`, pulls them from the generator in pieces and mixes each piece in with `qelRandomPoolMix`. It credits them straight to `entropy` and `creditedTotal` through a new `qelRandomPoolCreditWhole`, and it marks the pool seeded once anything has arrived. `qelRandomPoolHasMinimumEntropy` calls it when the credited total falls short. `qelRandomPoolGet` calls it before an over-large claim would zero the estimate. Without a working generator, both behave as they do today.

Locking needs care. `TopUp` reads the config before it takes the pool lock, but its callers may already hold the pool lock when it does. It then holds the pool lock across reading the counters, mixing and crediting. It is called from inside `PoolLockGuard` in `qelRandomPoolGet` and `qelRandomPoolHasMinimumEntropy`, and `CreditWhole` takes the guard again. So the pool lock has to be re-entrant. That probably holds already, but I still need to check it.

Edge cases. A generator may return less than asked for, so the loop keeps going until nothing is missing. It stops at the first result of zero or below, and it clamps any result larger than the request. If the pool is already full and seeded, the call reports success without drawing anything. The stack buffer is wiped on every path. In `deliver`, a negative count means no bytes, and a count larger than the piece is clamped to the piece.

The tests use a generator that hands out at most 100 bytes of 0x5A per call and counts them. One test checks that with the generator configured, gather records exactly those 100 bytes and never reads the device file. It also checks that the pending credit hits its cap and the pool ends up seeded. Another test starts with a fresh, unseeded pool and checks that asking for minimum entropy draws 1280 bytes and sets the entropy to 10240. A claim within the estimate must draw nothing. A claim beyond it must draw exactly the missing bytes. With `noGenerator`, the same claim must only run the estimate down.